Several widget classes in the Qt code still carry a leading "T" in their names: TPTChart, TTestPaintBox, TZFBar, THelpPane, TLogViewer and TUpDownEdit. That prefix is a naming habit from another framework and does not match the rest of our classes, such as ConfigSensorTab. It makes the code read inconsistently and makes these classes harder to find by name. Please rename these widget classes without the prefix and update every place that constructs them, declares members of their type or refers to their constants and methods. Behaviour and appearance must not change.

The plateau chart widget is declared as TPTChart, a QWidget with kWidth and kHeight constants. Its implementation defines the constructor, setCourseVisible, setResultsShown, redraw, courseGrew, paintEvent, DrawPlateauChart, drawCourse and drawEnvelope, all qualified with that class name. Other widgets follow the same pattern: the sensor test paint box, the ZF force bar, the help pane, the log viewer and the up/down spin edit. None of these names has a technical reason behind the "T"; it is only a leftover convention.

I will rename TPTChart to PTChart. I will only strip the prefix and keep the rest of each name as it is, so it stays recognisable. A broader redesign, such as also renaming DrawPlateauChart or the MW_PaintBox members, would mix a behavioural-looking change into a pure rename, so I leave those alone. In the chart's implementation file only the class qualifiers change. Bodies, the accessible name "Kraftverlauf", the fixed size and the drawing all stay the same.

The rename has to reach every user, because a missed one is a compile error, not a silent bug. That covers the header declaration and constructor, the MW_PaintBox member type in TPT_Form, the form's construction code that sizes Shape1 from kWidth + 2 and kHeight + 2, and the connect to courseGrew, which takes a member-function pointer. The benchmark main that builds a chart from ChartGeometry::forPaintBox also needs updating. The same sweep covers TTestPaintBox to TestPaintBox in the sensor config tab, TZFBar to ZFBar, THelpPane, TLogViewer and TUpDownEdit. Since these are Q_OBJECT classes, moc regenerates from the new names. I should still grep for string uses of the old class names, such as object names or stylesheet selectors, which the compiler would not catch. TPT_Form itself keeps its name for now, which probably deserves a later look.

For testing, compiling is the main guard. The benchmark that paints a chart over several attempts is a reasonable smoke check that drawing still works under the new name. Existing tests should pass unchanged, and any test that refers to these classes by name needs the same update.